The windowless scan command re-implements the program's update cycle by hand: it requests scans, deletes stale networks and takes scan results itself. It should drive the same cycle the window uses, so the CLI's behaviour matches the program's and does not drift from it.

Today the live session holds the options, selection, queue and the interfaces. Its destructor resets Interfaces first, because the interfaces go before the service they use. The scan command then does the rest itself. It calls set.RequestScan on its timer and set.TakeScanResults at startup. On each post it runs its own DeleteStaleNetworks, which drops networks whose LastSeen is the configured number of whole minutes or more old. That is a copy of window logic and can drift from it. I'll put a shared TUpdateCycle, built from the interfaces, options and the post callback, into the session, and have the command call UpdateNow, Tick and ScanResultsReady. I'm choosing this over keeping the helpers local.

The cycle now owns the path that posts "scan results ready" into Queue. The session must destroy it first, then Interfaces, before any member it refers to. Relying on declaration order alone is fragile, so the destructor resets both explicitly. A test should pin down that stale deletion still honours bDeleteNetworkIfNotSeen and its minutes threshold. It should also check that tearing down a session with a scan in flight does not post into a destroyed queue.